The link status panel learns about MIDI port state, traffic and failures only by polling on a fixed timer. As a result, a single message can slip by unseen or show up late, and the panel keeps waking up even when nothing is happening. The panel should react when something actually changes: a port opens, closes or switches; the device list changes; a message arrives or goes out; a send fails. Updates should be prompt without flooding the UI.

Right now LinkStatus runs a periodic TimerPoll. Each tick it checks the backend's devicesEpoch and linkUp, refreshes the device lists when the epoch has changed, and redraws the port and activity state. The activity lights rely on an extinguish timeout of a few poll intervals. TMidiIn itself tells the panel nothing: refreshDevices, setUsing and setPort change state silently, and the receive callbacks only bump received_ and pass the message on to OnShort or OnSysEx. I want the input side to report its own changes through the backend's link notifier. A Ports event should fire after refreshDevices, after a new rememberDevice helper that wraps devices_.remember, after setUsing, and on both branches of setPort, whether the port is in use or not. The short-message and SysEx callbacks should each post Received. TMidiOut gets the same treatment for Ports, plus Sent and Failed. The panel then reacts to the merged bits.

The receive callbacks probably run off the GUI thread and can fire very often. So posting must be cheap and thread-tolerant, and the notifier, not each port, has to coalesce and rate-limit the events. That is why I post a flag per message instead of emitting a signal from the port. Tests should check that a port change, a device refresh and a received message each deliver exactly the expected bits. They should also check that a burst from another thread arrives merged.